When a set-up field holds a refused value, the web page's form says only that its figures belong to the last valid set-up. It does not say which set-up that is. Meanwhile the fields themselves show the rejected text, so the user cannot tell what the table, summary and chart describe. The note should name the side (A or B) and spell out that last valid set-up, in the page's language and decimal separator. It should read the same as the desktop window's note, so both front ends give one clear account of the numbers on screen.

Today `Form` sets `form["stale"]` whenever `view.stale && entry.valid` holds. It uses one fixed sentence, 入力に誤りがあるため、数値は最後の正しい設定のものです. Otherwise it sets a null Json. The sentence is true but thin. Once a field is refused, the form's text boxes show what the user typed, not what the figures were computed from. The valid set-up sits in `entry.valid`, but the page never shows it, so a rider comparing A against B cannot see which chainrings, sprockets, circumference or speed the stale numbers use.

The desktop window is getting the same treatment. `ShowSummary` puts a stale note ahead of the summary line, and the compare pane shows one for B. Both call a core `gear::StaleNote(name, setup, separator, language)`. The set-up description it probably relies on, `SetupLine`, moves out of the Qt layer into the core wording next to `SummaryLine`, so it no longer depends on `Tr`. For the web form I call that same function. I pass "A" or "B" from `side`, `*entry.valid`, the `separator` already in scope, and `language`. One wording in core means translations, the crank's one-decimal rendering and the speed text through `SetupValueText` come out the same everywhere.

I could assemble the note on the page from the form's field values. That is wrong in exactly the stale case, because those fields carry the refused input. I could also keep the generic sentence and add the set-up as a separate JSON member. That would spread wording logic into the page script and let the two front ends drift apart. A single translated string built in core avoids both problems.

The guard keeps its shape. The note is built only when `view.stale` is set and `entry.valid` has a value, so dereferencing `*entry.valid` is covered. When there is no valid set-up at all, the page still gets null and shows nothing, which matches the desktop's `s.b.valid` check. The separator matters: with a decimal comma the crank length and speed inside the note must use it, and passing `separator` through takes care of that. The side name is a bare "A"/"B", the same literal that `form["name"]` already uses.

While I am in the file I rewrap the long lines to the narrower column limit the other touched files now follow. That covers the `shareFailed` word, the `hubMisfit` ternary, the `list` test, `circumference`, the picker calls, `CellText`, the tick and lane loops, the axis options, the cassette catalogue lambda and the two `Table` calls. None of that changes behaviour; it only keeps the formatter quiet across the sources.

A test of `PageViewJson` should make form A stale with a known valid set-up and check that its `stale` member names A and contains that set-up's teeth and circumference. It should also check that a decimal comma appears in the crank figure when the separator is a comma. The same check for B belongs in the test. It should also cover that `stale` stays null when the form is not stale, and when it is stale but has no valid set-up. A check that the text equals what `StaleNote` returns for the same inputs would pin the web and desktop wording together.